Each test file sets up its own fixture: its own steady-clock alias, its own elapsed-milliseconds helper, and its own handling of the global test time scale. Some files reset the scale in TearDown, some only set it in SetUp, and the helpers differ in return type. Console capture, scripted keys and per-test cleanup are not shared either. I want every test suite, including the network timeout tests, to build on the one shared program test fixture. That way time scale, capture and cleanup behave the same everywhere, and no test leaks state into the next. The timeout tests must keep their exact behaviour and bounds.

`NetTimeoutTest` currently derives from `testing::Test`. Its `SetUp` calls `set_time_scale(1.0)` and opens a Unix socket pair, and its `TearDown` closes the pair. It has its own `Clock` alias and a `ms_since` helper that returns a double. The shared fixture header is taking over `Clock` and a `ms_since` that returns `long long` via `duration_cast` to whole milliseconds. The other suites are moving onto `ProgramTest` in the same way, so this file should follow.

Once the file includes the fixture header, the local `Clock` alias has to go. Keeping a local `ms_since` with the same parameter in the anonymous namespace would make every call ambiguous against the header's inline one. I could switch to the shared helper, but it truncates to whole milliseconds. I'd rather not change what `EXPECT_GE(waited, 60.0)` and the upper bounds compare against. So I keep the double-valued helper under a distinct name, `exact_ms_since`, and update its call sites. The bounds stay as they are: 60 and 2000 for the silence case, and 1000 and 2500 for the others.

`ProgramTest::SetUp` applies its `scale` member, which defaults to 0.1. These socket tests measure real waits against real timeouts, so they must run at 1.0. I set `scale = 1.0` in the constructor, as the header's comment suggests for fixtures wanting another scale. That replaces the direct `set_time_scale` call. `SetUp` must call `ProgramTest::SetUp()` first, then create the socket pair. `TearDown` closes the descriptors and then calls `ProgramTest::TearDown()`, so base cleanup runs last. If `socketpair` fails, the `ASSERT_EQ` aborts `SetUp`, but `TearDown` still runs. The descriptors are still -1, so the close loop skips them and the base cleanup still happens. The base `SetUp` also makes a working folder, captures console text and installs scripted keys. None of that should disturb `net_recv`, though I should check the key hooks don't interfere with the writer thread.

No new test is needed. The existing timing tests must still pass unchanged. They pin down three things: silence times out no earlier than asked, waiting or arriving bytes return promptly, and a closed peer gives zero at once. Together they confirm the scale of 1.0 really takes effect through the shared fixture.